While a macro's delay is running, the editor does not answer other editors. If a peer asks for our window list, writes a new list into our data buffer, or takes the shared selection, it gets nothing back until the delay ends. That can be many seconds, and the peer is stuck for all of it. The delay should answer these peer requests as they arrive. It must not disturb anything else waiting in the X queue: a key the user typed first has to stay the first input, and other peer commands such as a close have to be left for the main loop to handle.

Today the delay built-in's wait loop in proc_delay polls the child processes, checks for the break key and, with "K", stops on input. It never runs the main loop, because doing so would dispatch arbitrary window procedures under a running macro. So the peer protocol sits in the X queue untouched. That covers a TC_COMMAND carrying ZWM_PEERLISTREQUEST, a PropertyNotify for TC_DATABUFFER and a SelectionClear for TC_SELECTION. All of these are normally turned into messages for the frame procedure. The peer on the other side waits for a reply that only comes after the delay.

Taking events in order until a peer event turns up would consume keys and anything else lying in front of it. Those cannot be pushed back without reordering the queue. So I want selective removal. The event source gets a take_if hook, which for a real display is XCheckIfEvent with a predicate. It pulls only matching events from anywhere in the queue and leaves the rest in their original order. The new xf_serve_peer_events loops over take_if with is_peer_event. For each event it does what the frame procedure would do: peer_selection_lost, peer_read_list, or peer_send_list back to the requester's window and atom. It returns how many events it handled.

The predicate has to be narrow. Only a ZWM_PEERLISTREQUEST command qualifies. Other TC_COMMAND numbers, such as ZWM_CLOSE, can run anything, so they stay queued for the main loop. The target window must be one of our live XFTYPE_STDFRAME windows, and its proc must be xfFrameProc or WinFrameSubclassProc. A frame whose procedure was replaced by something else might handle these messages differently, and this path must not bypass it. Unset atoms make the predicate reject everything. If the source has no take_if, for example a test source, the function returns 0 and does nothing. An event whose frame disappears between matching and handling is still counted but skipped.

proc_delay calls xf_serve_peer_events on each pass of its loop, after the input and deadline checks and before the process poll. What it runs touches only peer state, not macro state. The header comment has to say plainly that every other event stays where it is and that no window procedure runs besides the frames' own peer handling. The test file's opening comment also needs to mention peers answered from behind other events.

The test, on the private Xvfb, drains startup messages and confirms we own TC_SELECTION. It then queues a key press of 'a' first. After that, a second display takes the selection, sends a list request naming its own window and an answer atom, sends ZWM_CLOSE, and writes a three-item buffer whose count of 2 is followed by two ids. Serving must return exactly 3. We must have lost the selection. The list must be our frame followed by the two ids. The answer property must hold the list as it was when asked: a count of 1 and our frame. I expect that order because the request is queued before the property change.

Afterwards xfWaitInputMsg must still yield ZWM_CHAR for 'a' first. The ZWM_CLOSE client message must still be in the queue, and a second serve call must return 0.